Known_hosts lines marked "@revoked" are ignored today. If a server's key appears in the user's or our own known_hosts file as an ordinary entry and also on an "@revoked" line, we still accept it and log in. OpenSSH refuses such a key for every host. We should do the same: refuse the connection before any login is attempted, and tell the user plainly that the server's host key (by its SHA-256 fingerprint) is marked revoked in one of the two files. Users expect the markers they already keep in known_hosts to be honoured.

Right now the connection builds one private temporary known_hosts copy from the user file and our own file. Both pass through UsableKnownHostsLines, which keeps only lines libssh2 can read. An "@revoked" line does not survive that filter. Then OnHostKey records libssh2's verdict and the server's key blob, and it returns CURLKHSTAT_FINE only when the match is CURLKHMATCH_OK. So a key listed normally passes, even when the same file also marks it revoked. The failure branch after the transfer knows only about a mismatch, and probably an unknown key. Nothing reports a revocation.

Putting the marker lines back into the copy would not help, because the filter exists so that lines libssh2 cannot handle do not hide the lines after them. I would rather read the revoked keys myself. A helper next to UsableKnownHostsLines, RevokedKeys, returns the base64 key field of every "@revoked" line whatever hosts it names, and strips a trailing carriage return so files with CRLF line endings still match. To avoid reading each file twice, I read the user and own files once into userText and ownText. The same text then feeds both UsableKnownHostsLines and RevokedKeys, and the two revoked lists are joined into the KeyCheck before curl runs.

In OnHostKey I already have the server's key as a raw blob, taken either straight from found->key or decoded from base64, depending on its length field. I re-encode that blob to base64 and look it up in the revoked list with std::find, which needs <algorithm>. The result goes into a new isRevoked flag, and the callback returns FINE only when the match is OK and the key is not revoked. Comparing re-encoded base64 assumes the file holds the canonical encoding. That is the normal form for known_hosts keys, so an exact string comparison is enough.

For the message, revocation takes precedence over the mismatch branch. A revoked key might also be a changed key, and telling the user to re-trust a changed key would be the wrong advice here. The new message names the host, gives Sha256Fingerprint of the blob, names both m_files.user and m_files.own as places the marker may sit, and says nothing was sent. The callback still never asks libcurl to write a file, and I keep the comment saying so. I also need to check that a revoked key does not fall into the unknown-key path that offers to trust it. Because the revoked check comes first in the failure branch, that should hold, but I will confirm UnknownHostKey stays false.

Tests should pin the parser and the behaviour. The existing mixed known_hosts sample should yield exactly the one revoked key from RevokedKeys. An end-to-end case should write the server's normal line plus an "@revoked *" line for the same key into the user file, then expect the connection to fail, UnknownHostKey to be false, the failure text to contain "the server's host key", the fingerprint and "is marked revoked", and the server never to see a login request.